Today a database file that cannot be written, or one in a folder that takes no new files, cannot be used at all: startup refuses it outright. Users want to open such a database (a chosen backup, or a file the program may not change) and read it as it is. Every save should be refused with the usual read-only reason, and the file's journal mode should stay untouched.

Right now Connection::Open always opens with SQLITE_OPEN_READWRITE and then calls UseDeleteJournal, so the opening itself may change the file by switching its journal mode. The startup check in the data module throws as soon as the file or its folder is not writable. To let a read-only database be read, the connection needs a mode that opens with SQLITE_OPEN_READONLY and skips the journal switch, so the file stays exactly as it is. With that flag SQLite refuses every write, whatever the user's rights. I keep Open as a thin wrapper and route both Open and a new OpenReadOnly through one private OpenFile(path, readOnly). Then the existence check and the header probe stay shared. The connection remembers the mode in readOnly_, which Close resets, so a later Open after a read-only one starts clean.

Some changes bypass SQLite entirely, such as replacing the file on restore. SQLite cannot refuse those, so I add RequireWritable, which throws DbError with SqliteReason::ReadOnly. That way callers report the same reason a refused write would. Callers that replace files probably need to call it, and that still needs a look. Tests should check three things: a read-only open leaves a WAL file's header bytes unchanged, writes fail, and RequireWritable throws only while the connection is read-only. They should also check that Close clears the flag.